The editor page gets each preview frame by sending a separate POST to /api/preview, so every edit costs a full HTTP request and response. We want the page to be able to open one long-lived frames connection at GET /api/frames and send edits over it. Each message should get the same answer a POST of that body would. Only the editor's own page, carrying the session token, should be able to open it. A bad message should not end the stream. An oversized one should. Tests need to pin all of this down.

Today every preview goes through EditorApi::Route as a POST to /api/preview. It is answered with raw pixels, or with a JSON refusal when the body names an unknown setting. The gate checks the token and the origin on each request. The hostile-request test feeds raw request text to the server and expects a status and a substring, for example a 403 that mentions the token, or one that mentions the editor's own page. Nothing yet lets the page keep a connection open for a run of frames.

I want to reuse the preview answer rather than invent a second frame format. The stream side builds an ApiRequest from the opening request, turns each message into a POST with a JSON content type, and passes it to AnswerApiRequest. That keeps the stream's answers byte-for-byte equal to POST /api/preview, and the test can compare them directly. JSON answers, which are refusals, go out as text frames. Pixels go out as binary. The connection in the HTTP server notices an upgrade and asks the API whether the opening is allowed. It hands the socket over only when the answer is 200, and otherwise sends the refusal and closes.

A browser cannot add its own headers to a WebSocket opening. So the token travels in Sec-WebSocket-Protocol next to velomark-frames, and the server must answer with velomark-frames alone. The origin check for the opening GET goes through gate_.RefusedOrigin. That fits the hostile table: I add three openings written the way a browser writes them, with a real key, version 13 and an Origin header. The first carries no token, the second a token of thirty-two zeros, and the third comes from a foreign origin with the right token. I expect 403 with "token", "token" and "own page" respectively. These rows run with the rest, so the table's existing check that nothing changed covers them too.

Then I need a positive test, using a Boost.Beast client, since the server already depends on Beast. It sets Origin and the protocol list through a decorator, opens /api/frames, and checks that the chosen protocol comes back as velomark-frames only. It sends the preview body twice and expects each answer to equal the POST answer and arrive as binary. Two rounds show the read loop goes back to reading after a write, and that the buffer is emptied between messages.

Several edge cases need pinning. A message with a misspelled setting should come back as text containing "unknown setting", and the next good message should still be answered identically, so a refusal does not end the stream. A message far larger than the request body limit (I use 300 KiB, which I expect to exceed the limit set through read_message_max) should make the write or the following read fail. The write may fail on its own if the server closes first, so I only read when the write succeeded. After that, GET / must still return 200, so one broken stream does not take the editor down. The game folder snapshot must match the one taken before.

The test file needs the Boost Asio TCP and Beast core and websocket includes. The header comment listing the routes should mention the new GET. The Host() and token helpers already in the fixture give the test everything it needs. The port type may need a cast to uint16_t for the endpoint.